When an import run is killed mid-call, the next run is supposed to check the store for mails whose outcome the journal never recorded, and count any that already arrived as done instead of handing them to the library again. In practice a mail that did reach the store is still imported a second time, which puts a duplicate in the user's folder. Resumed runs should recognise such mails, pass only the missing ones to the library (including a second copy with identical bytes), and report them as found in the store.

ResolveInDoubt handles the items a killed run left in doubt. For each folder that exists it fetches the folder's links, builds a set of sizes from the doubtful items, and then hashes the stored blobs into in_store, counting links per content hash. It subtracts what done entries with code 0 already account for, and marks a doubtful item done whenever in_store still exceeds accounted for its hash. The sizes set comes from journal->Find(items[i].Key())->size, the size recorded in the journal entry.

That is the fault. A run that dies mid-call has only written its begin line, and that line probably carries no real size yet; in the test I write it as "begin\t-\t-1\t0\t0\t" followed by the path. The sizes set then holds a value that matches no stored blob. If, as seems likely, the sizes narrow which links get read and hashed, in_store stays empty and no doubtful item is ever recognised. The hash comparison itself was fine. The size it was filtered by came from the wrong place.

The code already loads each item further down, with LoadMail and the same keep_line_ends, to compute the hash. So the fix is to load once, up front, and take both the size and the hash from the bytes the library would actually receive now. I keep them in a small vector of index, size and hash, fill sizes from that, and let the final loop use the stored values instead of loading again. I prefer this to repairing the journal's size, because a begin entry cannot know the size of a call that never finished, and the loaded bytes are what the store would hold. An item that fails to load is skipped here, as it was before. It just never enters doubts or sizes.

Duplicates need care. Two doubtful items with identical bytes share one hash. If the store has a single link for that content, in_store is 1, so only the first item is marked done and the second is still retried. The accounted map is fed from done entries with code 0, which keeps earlier completed items from being counted twice. Separately, the summary line "retried (earlier run ended mid-call)" should read "retried (a run ended mid-call)", since the doubt may come from any interrupted run, not only the previous one.

The test seeds the store by hand: an inbox folder, a blob file with the CRLF form of a mail, and filestorage, message and msg-in-folder rows pointing at it. Files a.eml and b.eml hold that same mail, and c.eml holds a different one. The journal has begin lines for all three, and the run goes through the fake library with a call log. It should pin down that the summary reports 1 under "of which found in the store" and that the log shows exactly two calls. The inbox should still have one link, because the fake library links nothing. The test checks only the tool's decision, not a real import.